The simulated instrument's summary reading (selector 306: highest and lowest code per input) only looks at the samples in the last record. When the record is shorter than one period of the input's signal, the reported range is narrower than the signal's real swing. The real hardware's peak detector watches at least a full period. Software that sizes amplitude or autoscales from this reading therefore gets wrong answers. The summary should report the swing over at least one whole period, noise included, even for short records.

At present `Instrument::summary` runs `minmax_element` over the stored record of each input, converts counts to codes with `countsPerCode` and `middle`, and reports those as max/min. That is exact only when the record covers a whole period. A short record of a slow sine gives a small range. My plan is to work out each input's range once, at capture time in `takeCapture`, store it per device, and have `summary` just read it back. I am not recomputing on demand because the plan's noise seed, record start and signal settings are all at hand when the capture is taken. Doing it then also keeps `summary` const and cheap.

The new helper starts from the record's own codes. For a periodic signal whose period is longer than `length * period`, it also samples one period from `recordStart`, at 4096 points. Each point goes through the same front-end, divisions and converter path, with Gaussian noise scaled by the setup's noise factor, so the detector can see clipping and noise just as the samples do. Edge cases:
- An input that is off, or out of range, reports the middle code for both values.
- Non-finite noise is treated as zero.
- The noise stream is seeded from `noiseSeed` mixed with the index, so it is deterministic and separate from the record's own stream.
- Note the caller's argument order: highest goes to slot `2*input` and lowest to `2*input+1`.

Tests should pin down these cases:
- A short record of a slow sine reports near full-scale codes.
- A record longer than a period matches the old minmax.
- An input that is off reports the middle code.
- The result is the same for the same seed.